Every value typed by the user and every value read from a file is turned into a number by one shared parsing routine. It copies and trims the text and runs a regular expression on each call, which is wasteful on a path that runs constantly during acquisition, where display and redraw costs are also being cut. I want that parsing to be cheap, with no per-call allocation in the usual case, while accepting and rejecting exactly the same inputs as today. In particular, "2,5" and "2.5" must both still read 2.5 whatever the locale's decimal mark.

Today LitNombre copies the text and replaces the first occurrence of the "other" decimal mark with the locale's own, taken from separateurDecimal(). The other mark is ',' when the locale uses '.', and '.' otherwise. It then trims the copy and checks it against a thread_local QRegularExpression, which it rebuilds whenever the separator changes. It swaps the separator for '.', converts to Latin-1 and calls toDouble. Each call allocates several times: the copy, the trimmed string, the match object and the Latin-1 buffer. That is a poor fit for something that runs on every answer and every file value.

I will replace all of this with a single hand-written scan over the original QString. It skips leading and trailing blanks with isSpace, as trimmed() did. Then it reads an optional sign, a run of ASCII digits, and an optional decimal mark followed by more digits. After that comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. The scan appends what it accepts, normalised, into a QVarLengthArray<char, 64>. Short inputs stay on the stack, and only unusually long ones spill to the heap. The result goes to QByteArray::fromRawData(...).toDouble, so no copy is made. I considered just caching the regex harder, but it was already compiled only once per separator. The remaining cost is the copies and the match itself, so a scan is the honest fix.

The rule has to stay the same as before. A mark is accepted when the character is the locale's separator, or when its position is the first index of the other mark in the whole text. This mirrors the old "replace the first occurrence" step. With that rule, "1.2,3" in a '.' locale is still rejected, because after the fractional digits the scan meets a character that is neither an exponent nor the end. The old pattern required at least one digit on one side of the mark. I enforce that by counting integer and fractional digits together and returning NaN when the count is zero. So "5." and ".5" pass, while ".", "+" and "" fail. An exponent with no digits ("1e", "1e+") fails, and anything left over, such as an inner space, fails too. Only ASCII 0–9 count as digits. Under the old path, other digits could not survive the Latin-1 conversion anyway.

The include of QRegularExpression goes and QVarLengthArray comes in. I still need to check that nothing else in this file relied on QRegularExpression.

Tests should pin down that comma and dot both work in both locales, and that " -3,5e2 " gives -350. They should also cover "5.", ".5", "." and "1e+", mixed marks such as "1.2,3", inner blanks, a lone sign, and an empty or all-blank string. Each of these should give the same value or NaN as the old implementation.